Reading the carry-forward row for one account today means loading the whole month's books: every slip and the carry-forward file. Only the month's carry-forward file is needed for that row. It should come from that file alone, and the row should stay exactly as it is now.

The carry-forward row of a ledger is built by a helper that is private to the ledger source, reached only through BuildAccountLedger. So ReadTransfer's path overload calls ReadMonthBooks and builds a full AccountLedger, then keeps only ledger.carryForward. I want to lift that helper into the account ledger header as BuildCarryForwardRow, taking the carry-forward records, the month, the account and its class. ReadTransfer can then read just the carry-forward file, and BuildAccountLedger calls the same function. The row's labels and its first-record-wins lookup then live in one place.

The header now declares the row builder, so the period and month labels move out of the transfer header and into it. The sundry-accounts constant moves in too, and the old includes of the carry-forward and ledger-row headers can probably go from the ledger source. A forward declaration of CarryForwardRecord is enough.

Edge cases: when no year folder resolves, the records list should be empty, leaving only the label. April must still get the period label and other months the month label. A test should compare the row from the new path with the one from BuildAccountLedger, both with and without a record. A test helper named CarryForwardRow probably needs renaming once the struct name is visible to it.